The source tree does not match the project's formatter style, so running the formatter over it produces churn in unrelated work. In the replay-game test, one include is out of alphabetical order and several lines run past the column limit: the declaration of the three trace fields and the final check on the title line. Other files have the same problems, such as switch cases that are not indented and over-long rule and assertion lines. I want the code in the formatter's style with no change in behaviour, so that later changes show only real edits.

The replay-game test puts the headless host header before the world header. Sorted by path, "platform/headless/headless_host.h" comes after "game/world.h", so the formatter would move it and flag the file every time it runs. The other problem is line length. The line that declares state, flips and nowKills is too long, and so is the EXPECT_NE that searches the last trace line for the title-state fragment. The fragment is one long string literal, so it cannot sit on one line with the find call and the npos argument.

My fix is to do exactly what the formatter would do and nothing more. I will not split the string literal into adjacent pieces or rename anything to shorten lines. Either would change the text a reader checks against the trace, and a mechanical reflow is easier to review. The wrapped declaration keeps nowKills aligned under state. The EXPECT_NE breaks its arguments onto their own lines, and the streamed message goes after the closing parenthesis. The literal, the expected line counts, the doubleFlips check of 4 and the gaugeRate check all stay exactly as they are.

The same pass applies to the files that change with this one. It reorders includes, re-indents switch cases in drawStatusBar, rewraps RULE calls and the statusBarFault ternary, lays out the key array in columns and the case array one entry per line, and realigns a trailing comment. No test needs to change. The check is that the formatter now leaves these files alone and that the existing suite, including ScriptedShortGameTracesEveryPhase and KeysComeInTheFixedOrder, still passes with the same assertions.